Ctrl+Y does not redo in the single-line input on desktops whose platform redo shortcut is only Ctrl+Shift+Z. Windows users expect Ctrl+Y to redo, and the menu advertises it too, so pressing it there does nothing useful. Ctrl+Y should redo everywhere, behave like any other redo (one undoable step), and do nothing when the input is read-only.

Right now `LineInput::eventFilter` takes each event meant for `m_edit` and hands it over through `target->event(event)`. A key press that matches `QKeySequence::Undo` or `QKeySequence::Redo` is delivered inside `asUser` wrapped in `whole`. Everything else is delivered inside `asUser` alone. On platforms where `QKeySequence::Redo` is only Ctrl+Shift+Z, Ctrl+Y matches neither branch. It probably reaches the edit as an ordinary key and does not redo, even though the menu says it does.

I'll add a small predicate that checks for Key_Y with exactly the Control modifier, ignoring the keypad bit, so that Ctrl+Shift+Y or Ctrl+Alt+Y do not trigger it. The existing Undo/Redo test comes first, so on platforms where Ctrl+Y already maps to Redo nothing changes. When the predicate matches and the edit is not read-only, I call `m_edit->redo()` inside `whole`, the same grouping a matched redo gets. Then I accept the event so it doesn't propagate further. I call `redo()` directly rather than re-delivering the key, because the edit would not treat this key as redo on its own. A read-only edit falls through to ordinary delivery. Tests should check that Ctrl+Y redoes after an undo, that Ctrl+Shift+Y does not, and that a read-only input is left alone.